The view window can only show the surface and save a picture of it. Users want to pick the sampling grid from the window's context menu, export the surface as a mesh file, and save a turning animation. The chosen grid should also govern the on-screen drawing.

Today TViewWindow's context menu holds the exact-hidden-surfaces toggle, the draw-around item and the picture saving. PassOptions() fills a TPassOptions from the first two only, so the grid is whatever default TPassOptions carries. I am putting the grid choice and the two exports into one helper object, TExportMenu, that appends its actions after the window's own. That keeps the export logic, its file dialogs and the error reporting out of the view window. PassOptions() then asks that object to write GridR and GridS, so the drawing and the export sample the same grid. The helper reads the grid from the checked action of Grid, so something must always be checked. The constructor checks the entry matching PlainGridR and PlainGridS, and that is probably 80 x 20.

Other things have to change too. The control panel must redraw when the Grid group is triggered, the same way it does for the other toggles. It must also hand over its texts through PanelTexts, because the export samples them in a scratch scene and leaves the window's picture untouched. A test should check that PassOptions() reports the checked grid after a new choice. It should also check that an export writes a file without changing the window's state.